The formula engine sources do not match the project's formatting style. Include lists are out of alphabetical order, and some function bodies sit on one long line. The sources should follow the formatter's output so that running the formatter produces no churn and later reviews show only real changes.

In the file with TCalcExpress, the include of engine/formula/functions.h comes before engine/core/letter_case.h, which breaks the sorted include order. TCalcExpress::Fail is a one-line body, where the formatter wants it broken across lines. The evaluator file has the same two problems: letter_case.h is out of order, and Failure is written on a single line. Neither fix changes behaviour. Fail still reports the code at m_scanner->Position(), and Failure still returns EvalResult{0, position, code}. The includes are only reordered. I am assuming none of these headers depends on being included before another, which seems likely but is worth checking with a build.

Formatting EvalErrorMessage wholesale would wreck its compact switch, where each case and its assignment sit on one line as a readable table. So I wrap those cases in clang-format off/on markers rather than let the tool reflow them. The tool's indentation of the closing marker is fine. No test is needed beyond a clean build and the existing formula tests still passing, since no logic changes.